The tree-access behaviour is checked in two unrelated places. A reader test builds a small folder with a text file, an oversized file, a link and a FIFO, and checks what each read answers. A separate live-host writes test builds a chain of links plus links pointing out of the tree, and checks open and write refusals. Both run each case under kernel and walk resolution, but each hard-codes its own cases and its own tree. I want one list of rows, each an operation, a path and the expected answer, covering reads, first-name lookups, opens with and without links, and writes. Each failure should name the exact path it refused. Adding a case should mean adding a row.

Today `TreeReads.EachKindOfEntryAnswersWhatItIs` builds `unit/` by hand. It uses `create_directories`, writes `text` and a 5000-byte `large`, adds a relative link and calls `mkfifo`. It then checks a fixed table of names against "value", "absent", "not a regular file" and "larger than an attribute", and on failure expects the status path to be `root/unit/<name>`. It also asks `FirstNameIn` for the first name in `unit`, expecting "fifo", and for a missing folder, expecting nothing. The refusal cases live under `LiveHostWrites` in another file. That test builds `link0` to `link40`, plus `absolute` and `up`, and compares `Open(...).status().message()` against fixed strings. It also checks one `Write` through `link0`. Both loop over `kKernel` and `kWalk`. They exercise the same tree rules, so keeping them apart means each new case needs its own setup code.

I will replace both with one test, `EachKindOfEntryAnswersWhatItIsAndNothingLeavesTheTree`. The tree comes from a named fake-sysfs layout built by the shared support code, and the cases come from rows in a text file. Each row has an op, a path relative to the root and an expected answer. `read` and `first` split the path into folder and final name and call `ReadText` or `FirstNameIn`. `open` and `open-direct` call `TreeAccess::Open` for a folder with `kFollow` or `kNone`. `write` goes through `MakeTreeWriter(...)->Write(path, "a", "1\n")`. Success is reported as the text read, as "absent" when there is none, and as an empty string for a successful open. Failure is reported as `reason()`. I compare reasons rather than whole messages, and I check the path separately. After `OfPath(path)` the status path must equal the full row path on failure and be empty on success. That pins "names the path" for every kind of operation, not only reads.

The tree builder has to be able to produce everything the inline code made: a FIFO, an oversized file, relative and absolute links, `..` links, and a link chain long enough to sit on the kernel's follow limit. I need to confirm it handles FIFOs and symlinks, and extend it if it doesn't. The FIFO row is the delicate one. A read must refuse it without opening it, or the run hangs. Its expected answer stays "not a regular file" under both resolutions.

The rows carried over from the old refusal test are the chain that is followed and the one-longer chain that is not, a link under `kNone`, a plain folder under `kNone`, the `absolute`, `up` and `folder/../..` escapes, and a missing path. Their expected text becomes reasons instead of full messages. The old write check also asserted that no `folder/a` appeared afterwards. Whether that still needs pinning somewhere is worth a look, since a row records only the answer.

With the refusal test gone from the other file, its `<tuple>` include goes too. Here `<utility>`, `<sys/stat.h>` and the run-binary header drop out, and the fake-sysfs and attribute-writer headers come in. The header comment should now say that opens and writes never leave the tree.